Account creation in the custody layer reaches up into the chat layer to give the decoy account its unnamed contacts. The pairing floor sits above custody, so this dependency runs the wrong way and ties custody to chat code. The decoy must still open with a few unnamed contacts that never wrote, while the real account starts empty. Custody should no longer depend on chat. The command table, which already sits above both layers, should supply the contacts when it creates an account.

Today `fresh_decoy_account(now)` calls `chat::add_decoy_contacts` directly, so the custody implementation includes `chat/decoy_contacts.hpp`. The public `create_account` takes only the three passwords and hands empty hooks to `detail::create_account`. The header comment says the decoy gets three to five unnamed contacts from `chat/decoy_contacts.hpp`, which states the upward reach outright. The fix is to invert it. Custody takes a callable that fills the decoy, and the command table, which can see both layers, passes in `chat::add_decoy_contacts`.

I'll declare a `DecoyFill` alias, a function of `(AccountState&, uint64_t now)`, in the header and add it as a last parameter of `create_account`. I'll also add a matching `fill_decoy` member to `detail::DoorHooks`. The public entry copies the callable into a fresh `DoorHooks` and forwards it, and `fresh_decoy_account` then takes the hooks and calls `fill_decoy(decoy, hooks.time())` only when it is set. An empty callable leaves the decoy without contacts. That keeps the existing door tests, which build hooks themselves, working without the chat layer.

A `std::function` parameter is one way to do this. A template would push the implementation into the header, and an interface type is heavier than one callback. The clock still comes from `hooks.time()`, so tests that pin `now` still control the contacts' timestamps. Every caller has to change: the command table passes `chat::add_decoy_contacts`, and the fixture that creates an account passes it too. The includes that moved with the file reshuffle also need updating. The decoy-contact tests then create through the door fixture with the hook set. They should check that the decoy lists between `kDecoyContactsMin` and `kDecoyContactsMax` unnamed, unconfirmed contacts, each with a distinct fingerprint and a channel that has received nothing, and that the real account stays empty.